Reading named files from an archive is wasteful when one of them turns out to be the wrong kind. Today that only shows up while that file is being read, and earlier files may already have been read in full. Before any file is read whole, the caller should see the opening bytes of every requested file, or all of a short one. A file it rejects should fail with an error naming that file, and whole reads should still catch bad CRCs.

Today `memberBytes` starts with a small buffer and doubles it as bytes come in, copying each time. When an `ArrivalObserver` is passed, it reads in `kCopyChunk` pieces and hands the observer each prefix as it arrives. So any check on a file's first bytes runs inside that file's own read, interleaved with the whole reads of the others. I could keep the observer and let it abort, but the earlier members would still have been read in full by then. I prefer a separate `memberHead` step that opens each member with `zip_fopen_index` and reads only `min(size, kHeadBytes)` bytes. A member that ends early gets a clear "holds fewer bytes than its header declares" error. With the pieces gone, `memberBytes` can reserve `size + 1` at once and leave it untouched, relying on the system to back only the pages that get written.

`ReadArchiveFiles` then takes a predicate over a `QByteArrayView`. It runs the predicate on every head first and refuses with "is not a file of the kind expected". Callers of the old observer still need a look. The test should pin three things. Heads arrive in order: the first eight bytes of the longer member, and all of "abc". A rejected head fails before any whole read, even though both CRCs are wrong. When every head passes, the whole read still reports the CRC error.